When a script closes a FileWriter whose file cannot be put in place, for example because a folder now stands at that path, the script has no way to learn that the data was not saved, and the user is not told. close() should answer whether the file was saved and report a failure once, naming the file.

Writers create the folder and replace the target file only when they are closed. So the real commit happens inside close(), and that is where it can fail. From the script's side, a failed rename or replace probably looks the same as a good one today. What I want is a plain answer from close(): 1 when the file was replaced, and 0 when the commit fails. A second close() on the same writer also answers 0, because nothing is left to save. A failed commit should show exactly one message to the user, "ファイルgone.txtを保存できませんでした", with the file name in it. A successful close should show nothing. I prefer a return value over raising an error, because scripts can check it cheaply and older scripts that ignore the result keep running.

The test needs a failure that is easy to reproduce. I write to "gone.txt" and leave the writer open. Then I create a directory at files/gone.txt with a child inside it, so the replace cannot remove it, and only then call close(). The test checks that close() answers 0, that there is exactly one message with that exact text, and that the directory is still there and was not clobbered. Another writer, "kept.txt", closes normally and answers 1, and closing it again answers 0, with no messages. Setting $w = 0 afterwards should not add a second message. I still need to check what finalizing the writer does when it is dropped after a failed close.